The core's command dispatcher can't run commands whose bodies live in higher layers: listing running and installed apps, fetching app icons, account status, sign-in and sign-out, browser detection, and rewriting the extension folders. It also can't reach the desktop shell (start-up entry, main window, tray texts, companion, opener). The core should reach all of these through its injected service set, so tests of the core alone can run without them and still get sensible fallback answers.

Today Services holds the clock, notifier, event sink, process control and the spawn_sync hook, and nothing else. The core has no way to reach the shell, the account layer or the enforcement layer without including them, which would break the layering this struct exists for. I am following the pattern the struct already uses. Platform objects like ProcessControl get a forward-declared pointer defaulting to nullptr, so I add a Desktop pointer the same way. Per-command bodies get std::function hooks, like spawn_sync. The hooks return OrderedJson, and account status and sign-in return std::expected with an error string, so the dispatcher can turn a failure into text. detect_browsers returns a BrowserList. write_extension_folders takes the data folder and returns either the Chromium folder path or the failing file operation's error text.

The edge case that matters is an empty hook, which tests of the core alone will leave empty. It has to answer the way a failed body does: an empty list or object, or the account-disabled text. The dispatcher must check each function before calling it, and it runs the first five bodies on the blocking pool. The header now includes browser_list.h and json.h, so I should check for include cycles. Tests should pin down the fallback answer for each empty hook, and that a filled hook's result and error text pass through unchanged.